Two test files each carry their own identical copy of a small helper class. The class saves an environment variable when it is created and puts it back, or unsets it, when it is destroyed. The copies can drift apart, and any new test that needs the same protection would have to paste a third one. The wanted outcome is one shared helper that every test using environment variables can include.

The registry file tests and the settings store tests each define a file-local `EnvironmentGuard` inside their anonymous namespace. Each copy stores the variable name and an `std::optional<std::string>` holding the value from `std::getenv`. In its destructor it calls `setenv` with overwrite 1 when a value was saved, and `unsetenv` otherwise. Tests such as `DefaultRegistryPath.FollowsTheConfigFolderOfTheDesktop` rely on this to restore `HOME` and `XDG_CONFIG_HOME` after they change them. The two copies are the same code, so the fix is to move the class into the existing tests/support area next to `box_recorder.h`. It goes in a `test` namespace, and both files include it and write `test::EnvironmentGuard`.

The class behaves exactly as before. It still has to handle a variable that was unset at first, so that it ends up unset again instead of set to an empty string. Once the local copy is gone, the settings test file probably no longer needs `<optional>`. Any build listing for the support sources still needs a look. The existing path tests already pin down the behaviour, so no new test is needed.